Registering the active file as a favourite rewrites the whole settings file from the list the menu was built from, always as ANSI text. Two things go wrong. Anything another program wrote to the file since the menu was loaded is lost. A UTF-8 or UTF-16 settings file is converted to ANSI, which damages characters that the code page cannot hold. Registering should add only the new line at the top and keep every existing line byte for byte, in the file's own encoding. If the file's encoding cannot store the new name, registering should refuse with a clear message and leave the file untouched.

Today RegisterActiveFile takes the menu's TCommonStringRecordList and inserts the new line at index 0. It runs TrimBlanksAndControls over Lines.Text() and saves the result through EncodeAnsiText. The saved file is therefore the in-memory snapshot re-encoded as ANSI. Changes made to the file after loading are lost, and a UTF-8 or UTF-16 file silently loses characters. I am dropping the Lines parameter. The function will read the settings file as it is now, or treat a missing file as empty. It will detect the encoding, encode only the new line in that encoding and put it in front of the former bytes. After the byte order mark, leading and trailing blanks are trimmed at the byte level. The caller that passes Lines probably needs updating.

I work on bytes instead of decoding and re-encoding everything so that existing lines cannot change. The trimming must respect the unit size: in UTF-16 it looks at two-byte units and ignores an odd byte at the end, in either byte order. A name that cannot be encoded gets a message box naming the encoding and the file, and nothing is written. Tests should pin down byte-for-byte preservation, each encoding, a missing file, and the refusal path.